On the phone-numbers page, the wrong-length warning beside the number field is plain static red text. Elsewhere in the editor, error labels of this kind blink. The phone warning should blink the same way so it is easy to notice and looks consistent with the rest.

In PaginaTelefoni the error label is built by hand as a QLabel with the L_ErrTelef object name and a fixed red stylesheet, so it never blinks. There is already a helper, EtichettaLampeggiante, that makes a red label and gives it a timer that switches the color between red and transparent every 500 ms. It is defined in the file for the new-code dialog, so other pages can't really reach it. I'll move it into the shared widgets file. The system page's key-length label can then use it too. Calling it here keeps the object name the same, so tests that look the label up by L_ErrTelef still find it.

The helper takes no text, so I set TestoLunghezzaErrata afterwards. The label's parent, its place in the row layout and the code that shows and hides it stay as they are. A test should check that the label still exists under its object name with that text, starts red and, once its timer fires, goes transparent.